When a design file holds numbers with more than 15 significant digits (a hand-edited or foreign file), the program works with all of those digits but saves only 15. A wall calculated straight after opening can then differ from the same wall saved and reopened, and each save can change the file. Today only some section-screen rules hide this by rounding their inputs while they derive. Every value that is read, worked from and saved should be one number. Changing a section dimension and recalculating should also be testable without the form.

Today the section rules protect themselves with a helper, `FromHeld`. It takes a list of `CDocument` member pointers, saves their values, overwrites each with `VbFileNumber` of itself, runs the derivation on a const view, and then puts the saved values back. `BlockBaseWidthRule`, `FrontSlopeRule`, `DeriveLeaningValues`, the two leaning front rules (through `kFrontPair`) and the mixed-wall height in `DeriveSectionValues` all go through it. That way each derived value comes out as it would from the file's 15-digit operands, while the document keeps its full-digit inputs.

That is the wrong place for the guard. The cause is in the reader: `InputDouble` keeps every digit of the token. The rest of the calculation still works from those longer values. So results computed before a save can differ from results after reopening, even though these few rules agree. Each rule that derives from read values would need its own list of operands, and missing one brings the drift back. I would rather make the reader give a double as the writer writes it back, which is the token's value put through `VbFileNumber`. Then what is in memory after opening is already what the file will hold. A token of at most 15 digits reads as its own value, so ordinary files do not change. Singles keep the token's value and integers keep rounding half to even, as the run time does. I will spell this out in the reader's header comment and add a private `InputNumber` for the full-digit value that the double path then rounds.

With that in place, `FromHeld` rounds values that are already rounded, so it does nothing. I can remove it together with `kFrontPair` and the extra includes it needed. The rules then call `BlockBaseWidth`, `FrontSlope`, `Leaning` and `MixedWallHeight` directly. The leaning front rules check `MtwB2`, `MtwH1`, `MtwN1` and `FrontPairHolds` in place and store `VbFileNumber` of the quotient or product. The results stay stored through `VbFileNumber`, as before. One case still needs a look: values that get into the document by editing rather than reading. If a typed box value could carry more than 15 digits, it would be worked from unrounded. I expect the box parsing already limits this, but I should confirm it.

The second need is testing. The dispatch from a box's `KutaiAfter` to its rule currently sits inside `frmKutai::Derive`, mixed with `SetNumBox` calls, so a test cannot drive it. I will move it into the section rules as a function that takes the document and the `KutaiField`. It will report which display boxes have a new value: the gravity slope, and the leaning N1, B2 and N2. The form keeps only the display updates and `ShowSlopeAngle` for `kNori`. I will list every `KutaiAfter` value in the switch rather than use a `default`, so a new kind of box gets a compiler warning instead of silently deriving nothing.

On the test side, the regression test that calculates again already builds random walls from the sample designs. I will pull that opening-and-calculating step into a helper so that a second test can reuse it. The new test takes random walls, changes a dimension of the section screen through the new dispatch, changes a row of a case, calculates, saves, reopens and calculates again. It should pin down that the results and the report come out byte-identical.

A reader-level check is worth adding too. A token with more than 15 digits should read as its 15-digit value. A token with at most 15 digits should read unchanged. Saving a reopened file should give the same bytes it was read from.